The device model holds only the reply mailbox today. It keeps none of the instrument's object banks: programs, the per-channel program edit buffers, setups/multis, FX chains, master settings, key maps, arpeggiators, intonations, shift and velocity patterns, algorithms, samples and songs. Because of this, the value display service cannot turn an object number into its name, and nothing loads the factory or user banks at start-up or writes them back at shutdown. The device model should own all of these. It should give access to each one by kind code, load the eight factory-backed kinds at start-up, preferring the user's files, and save the user's banks on exit.

Right now ZP8Class is an invisible component that creates a FIFO_Class in its constructor, adds it as a child component and deletes it through deleteAllChildren in the destructor. That is the whole model. The object-name formatting in ParDes already maps format codes 2100–2901 to a bank kind, but there is no bank to read the name from, so it probably falls back to a placeholder. Tests that want to check names against real bank contents have nothing to load data into.

I will give the device model one holder per object kind. The simple holders (key map, arpeggiator, intonation, shift, velocity, algorithm, sample, song) are plain ObjBankHolder subclasses, so they can be direct members built in declaration order. The richer objects are FIFO_Class, the program bank, sixteen ObjProgramEditClass edit buffers, the setup bank, the multi edit buffer, the FX chain bank and the master object. Those are components, so I keep the existing pattern for them: build them on the heap, add them as child components, and let deleteAllChildren free them. I considered unique_ptr for these. I decided against it because it would clash with deleteAllChildren, and keeping one ownership style per group is clearer. ParDes also becomes a member, because it owns the value display service and needs the banks next to it.

Lookup by kind code goes through holderForKind, which is a switch over the toren::kind constants. It returns nullptr for 151 and for unknown codes. bankForKind is built on top of it, so callers such as ParDes can resolve a format code to a bank without knowing the concrete classes. programEdit takes a 0–15 channel index and clamps it with jlimit instead of trusting callers, because an out-of-range MIDI channel should not index past the array.

Start-up loading follows toren::factoryLoadOrder (138, 155, 156, 133, 103, 163, 164, 168). For each kind it reads the user's bank file, uses the built-in factory image when that file is missing or empty, and passes the result to the holder. After that, multi 1 is loaded from the setup bank into the multi edit buffer. Shutdown walks the kind table and writes every kind flagged writtenAtShutdown, and that includes the arpeggiator bank. One edge case matters here: songs and algorithms are never loaded, and a run can also end before start-up finishes. In both cases the bank image is empty, and writing it would wipe the user's file. So saveBanks skips empty images and kinds without a bank. The constructor also has to give the FX chain holder the factory effect-type table.

Tests should build a ZP8Class and load small images into each bank through bankForKind. Then they should check both name forms for every format family, the number-plus-padded-name form and the padded-name-only form. They should pin down the arpeggiator special case, where slot 1 reads "Edited Arp" in the ID form but its stored name in the name-only form. They should also check that zero bytes in a name field are skipped. ParDes needs updating to use the kind constants and to read names from the real banks.